Test helpers are duplicated across suites. The crawl tests have their own scratch-directory fixture, coroutine runner and log capture, and the batch tests have their own temp directory and log capture. Each suite should use one shared set of helpers, so that fixes and behaviour stay consistent everywhere.

Right now CrawlTaskTest derives from crawltest::ScratchDirectoryTest so that the reports the crawl writes land in a throwaway directory. Its execute helper drives task.run() through crawltest::run. The batch suites use sitebatch_test::TempWorkDir for the same job, and the youtube helper spins up its own io_context and co_spawn loop. That is three copies of the same few ideas. I'm moving them into testsupport: a TempWorkDir in a temp_dir header and a run in a run_coroutine header. The fixture then becomes a plain ::testing::Test that holds a TempWorkDir member.

Making the directory a member rather than a base class means construction and destruction still bracket each test, because gtest builds a fresh fixture per test. I'm relying on the member changing into the directory and changing back, which the comment "where reports land" depends on. I should confirm TempWorkDir actually does that. CrawlReport gets the same treatment, the batch suites switch their using-declarations, and the old crawltest helpers can go once nothing refers to them. The existing crawl tests should keep passing unchanged. That shows reports still go to the temp directory and coroutine failures still propagate.